When the curve legend gives way to the help lines, its text places are still recorded as standing, so the wave picture keeps those spots white after the legend is gone. Hiding the legend should leave nothing behind that the wave drawing still treats as text.

Today hide_curve_legend only paints the legend's box in the background colour and resets the box. The text places registered when the legend's lines were drawn stay on record. The wave picture probably consults those places and keeps them white, so stale blank patches remain where the legend used to be. follow_current_setting has the same gap, because it repaints the box itself instead of going through the hide path. The fix is to forget the text places that fall inside the box when the legend is hidden, and to have follow_current_setting call hide_curve_legend before redrawing. That way there is one way to take the legend away rather than two partial ones.

The test should save the legend box before pressing 'h'. Afterwards no text place should sit at the legend's line x (x0 + 14) at or below y0. Where exactly the legend's text starts still needs checking against draw_curve_legend.